The import help text says "a camera already named for a key keeps it". That suggests any camera whose name happens to match a viewer key keeps that key, but the rule is narrower and concerns cameras written by orj export. The wording should state that rule so users aren't misled about which cameras keep their key.

The usage string from import_usage describes how cameras become root Camera objects. The first camera gets the viewer's default camera key, later cameras take the other keys in order, and any further cameras keep their own names. The parenthetical exception currently reads "a camera already named for a key keeps it". I understand the actual rule to be tied to cameras that orj export wrote, not to any camera whose name matches a key. I'll confirm that against the camera-naming logic in the import code before rewording. If that is right, the current text overpromises: a user could hand-name a camera in another tool and expect it to keep the key.

I'm changing only the wording of that parenthetical. The format arguments stay the same and the count of %s placeholders stays the same, so the printf arguments need no change. If there is a test that snapshots the usage output, it needs updating to the new sentence. It's also worth checking that the line still fits the width of the surrounding lines.